The desktop backend resolves a relative frontend folder or media plug-in folder against whatever working folder the program was started from. Launched from a menu, another shell folder or an installed layout, it finds neither. Also, a second launch of a single-instance app fails when no display is available, even though it only needs to hand its arguments to the running instance.

Today `initialize` calls `gtk_init_check` first and returns "cannot open display" before the application ever registers on the session bus. So a second launch with no `DISPLAY` never reaches the hand-over, although forwarding argv and the working directory to the running instance needs no display at all. The media plug-in folder is passed straight from `ZOR_MEDIA_PLUGIN_DIR` or the option into `GST_PLUGIN_PATH`, and `frontend_dir` is used as given. Relative values therefore depend on the working folder, which is arbitrary for a desktop launch. I want one rule: relative folders are taken from the running program's own folder, found through a helper in program_folder.h, and never from the working folder. The build tree and the installed layout both put the plug-in at "../lib/zor-desktop" beside the binary, so one default serves both.

In this header I document that rule on `GtkBackendOptions`, spell out the plug-in default, and restate `initialize`'s order: register first, open the display after. A `GtkApplication` registers without a display, so a second launch can exit 0 before any display is needed. The implementation file changes to match. It must fail cleanly when the program's folder cannot be found. It also skips a plug-in folder whose path holds ':', because GStreamer would split it. Tests should pin down two things: that a relative frontend folder resolves the same from any working folder, and that a second instance hands over and exits 0 with no display set.